The C++ sources do not share one layout. Parameter lists are wrapped at different widths, brace placement varies, and short statements are split in some places but not others. Every source file should follow one consistent formatter style, so that reviews show only real changes and formatting noise stops appearing in unrelated edits.

In this file the signatures of the always-inline `core_double` and its AVX2 wrapper `core_double_avx2` break their parameter lists early. `taps` sits on a second line even though it fits on the first line at the wider column limit the project appears to be adopting. A formatter run would rewrap them to fill each line and align the continuation under the opening parenthesis. The attributes, the parameter order and types, the `__x86_64__`/`__GNUC__` guard, the `ZEB_FIR_DISPATCH_AVX2` define and the bodies all stay the same. Behaviour must not change, so I keep this file to pure whitespace.

I would rather apply the one shared style across the whole tree than hand-tune this file, so the style holds everywhere and can be checked. That means other files get the same treatment: attached braces, single-line short `if` statements and short bodies, and unindented preprocessor defines. The check is that the build and the existing tests still pass, and that running the formatter again leaves nothing to change.